The conversion-quality report counts "lost" and "extra" characters page by page, comparing each rendered page's OCR text with the converted blocks assigned to that page. When the converter joins a paragraph across a page break, the whole paragraph is attributed to its first page. The tail's characters are then reported lost on the next page and extra on the first. This makes the figures worse exactly when joining works correctly, so the before/after comparison misleads. Character counts, and the dash, quote, accent and ligature counts, should ignore page-break joins the same way they already ignore reading order.

In `measure`, the code first builds `pageText` by appending each block's text under its "page" value. Then, for each OCR page, it takes the multiset of characters shown and the multiset in that page's converted text. It adds `missingFrom` in both directions to `f.lost` and `f.extra`, adds the shown counts to `f.shown`, and adds the per-page class deficits for dashes, quotes, accented letters and ligatures. The word comparison further down already works over the whole document, and its comment notes that a joined paragraph carries its words to its first page. The character counting never got the same treatment.

The cause is the attribution. A block has a single page, so a paragraph spanning pages 3 and 4 is all in `pageText[3]`. Page 4's OCR then shows characters that page 4's blocks lack, and they count as lost. Page 3 has more than it shows, and the surplus counts as extra. Both errors come from a correct join.

My fix is to compare one multiset for the whole document. I concatenate all OCR pages with newlines into one string and all `pageText` entries into another, compute the characters once, and assign `lost`, `extra` and `shown` directly instead of accumulating them. The class counts are also compared once over the whole text, each clamped at zero with `std::max`. I could instead merge the text of adjacent pages per block, but that needs to know which blocks were joined. Since the multisets already ignore order, comparing whole documents is simpler and matches the existing word logic. The per-page loop stays for the worst-lines output.

There is a trade-off. Across a whole document, a deficit on one page can be offset by a surplus elsewhere: a dash dropped on page 2 and an extra dash on page 7 now cancel. The per-page sum never let that happen, since each page was clamped separately. The totals will therefore likely be no higher than before, and this is probably acceptable for a comparison between builds. `f.shown` should come out the same either way, because concatenation only adds newlines, and those are presumably not counted as letters, digits or punctuation. Blocks whose page value falls outside the OCR range, including the default of 0, now count toward the totals, whereas the old loop skipped them. That is arguably more honest. The header comment needs updating to say characters are counted per PDF and that page-break joins do not count, with the per-page part covering only the worst lines.

A test should build a two-page document whose paragraph sits entirely on page 1 while its OCR is split over pages 1 and 2, and check that `lost` and `extra` are zero. It should also check that a truly missing character is still reported once, and that a curly quote or ligature sequence split across the break is not counted as lost.